Import rules in BdInformes have two problems. They live in a table that sits outside the schema, so when the informes file is repaired or its structure is updated and the file is rebuilt, the rules can be lost. They are also awkward to manage. The user can give each rule an order but cannot move a rule up or down, and there is nowhere to write notes on a rule. Rules should survive a rebuild with their ids and counter intact, carry notes, and be reorderable one step at a time.

Today PrepararTablasImportacion creates AuxReglasImportacion with a hard-coded CREATE TABLE IF NOT EXISTS. The table has IdRegistro, Texto, IdCuenta, IdGrupo and Orden, with no notes column and no index. DefinicionTabla searches only EsquemaTablas. Because of that, the rebuild path probably has no way to learn that this table exists and must travel along with BdInformes. The fix is to describe the table like any other, in TablasPropias. Its definition gets an mNotas memo column, an IndReglasOrden index on Orden;IdRegistro, and an anfitrion field set to BdInformes, so Fichero() returns BdInformes.dat. DefinicionTabla then looks in both lists.

PrepararTablasImportacion builds the table from SqlCrearTabla when it is missing. When it already exists, it adds mNotas through pragma_table_info if that column is absent and creates the indexes with IF NOT EXISTS. I keep AuxDisposicionesCsv as it is. I prefer this over a second hand-written CREATE statement because the rebuild and a fresh creation then share one definition.

For ordering, SiguienteOrdenRegla returns max(Orden)+1, or 1 if the table does not exist yet. MoverRegla reads the rules in order, swaps a rule with its neighbour, and renumbers every rule 1, 2, 3… inside one transaction. The UPDATE skips rows whose Orden already matches. The function returns false, leaving everything unchanged, when the id is unknown or the rule is already at the top or bottom. Renumbering the whole list also repairs duplicate or gap-filled Orden values left over from before. Afterwards it notifies that Orden changed.

The header comments need to say that repair and restructuring carry these tables into the rebuilt file. A test should build an old-style BdInformes holding the rules table with one rule deleted, then run ActualizarEstructura. It should check that the surviving row keeps its id and notes, that IndReglasOrden exists, and that the next GuardarRegla gets id 3, not the deleted 2. That last check shows the AUTOINCREMENT counter survived the rebuild.